Control names such as "Lamp_Gear", "stopline" and "staffImage" are typed as bare string literals in the trace writer and across the UI code. A misspelling fails silently: an image or geometry entry just drops out. Each name should be spelled in one place so a typo is caught at compile time.

In traceLine, I pick picture slots out of `named` and alias the "Lamp_Gear" slot as "gearImage". The geometry block then looks up "stopline" and "staffImage" and writes each one's left and top. All three lookups use literal strings. If a literal drifts from the panel's real control name, the find fails and the key is simply left out of the JSON, with no error. The cab view, the main form and the values dialog are moving to shared named constants in `cn` and `vd` that expose `.text`, so I point these lookups at `cn::Lamp_Gear.text`, `cn::stopline.text` and `cn::staffImage.text`.

The output keys stay as they are. "gearImage" and "images" are JSON field names, not control names, so they keep their literals. The loop still takes `const char*`, which means `.text` has to be a C string; I still need to check how the constants define it. A test should pin the trace output: for a fixture panel, the gear alias, the stopline and staffImage coordinates and the other image keys come out byte-identical to the current output.